Two source files each define their own RAII wrapper and factory for kiss_fftr real-FFT plans. One is a deleter struct, a unique_ptr alias, and a helper that allocates a plan and throws bad_alloc on failure. The two copies are almost identical and differ only in naming. They can drift apart, and any fix to plan creation has to be made twice. The goal is one shared definition of a plan handle and its factory, used by both the stretch-lag correlation code and the cached convolution plans, with no change in behaviour.

This file has an anonymous-namespace PlanDeleter, a Plan alias over unique_ptr<kiss_fftr_state>, and make_plan(size, inverse). make_plan calls kiss_fftr_alloc with the size cast to int, passes 1 or 0 for inverse, and throws std::bad_alloc on a null result. stretch_lag uses it to build one forward plan. It shares that plan for both spectrum calls, then builds a temporary inverse plan for kiss_fftri. The other file, with thread_local plans_for and PlanPair, carries the same code under the names FftrDeleter, FftrPlan and make_plan. The duplication is the only problem. The logic itself looks correct.

I'll add a small shared header, qrn-audio/fft_plan.hpp. It provides FftrPlan and make_fftr_plan with the same semantics: the same int cast, the same inverse flag mapping, and the same throw on allocation failure. It also pulls in kiss_fftr.h, so both files can drop their direct include of kiss_fftr.h and the now-unused <new>. This file also drops <memory>. I'm giving the factory a distinct name rather than keeping make_plan. Two anonymous-namespace make_plan overloads would not clash, but a generic name in a shared header is too easy to confuse with other plan types later. The header probably needs inline definitions, or a matching source file added to the build. Either way, the build configuration needs a look.

The call sites change only in name: spectrum takes const FftrPlan&, stretch_lag builds its plans through make_fftr_plan, and plans_for does the same. Existing tests of stretch_lag lag detection and of convolution output should pass unchanged. A simple check is that the header compiles on its own and that creating and destroying a plan leaks nothing.